The screenshot tool (vesk_shots) works in a throwaway folder whose name is random on every run. The book's path appears in the captured pictures, so the images differ from run to run even when nothing real has changed. The pictures should come out the same on every run, and the working folder should still be cleaned up afterwards.

Right now main creates a QTemporaryDir and uses its path for three things: AppEnv::setAppDir, scene.dir, and the copied or fresh book, 合同数据库.vsk. QTemporaryDir picks a random suffix, and the book's full path is drawn in the windows that get captured. Every run therefore yields different pixels, which makes comparing screenshots noisy. I'm replacing it with a folder of fixed name under QDir::tempPath(). Because a previous run may have crashed and left files behind, I wipe it with removeRecursively before recreating it with mkpath. If creation fails I report the path on stderr and return 1, as the old "no temporary folder" check did.

QTemporaryDir also deleted itself on exit, and I don't want to lose that. I keep it with a small local struct whose destructor calls removeRecursively, so every return after this point cleans up. I take the path once into a const QString and use it everywhere the old tmp.path() appeared. One drawback is that two runs at the same time would collide on the folder. That seems acceptable for a screenshot tool. QTemporaryDir's include goes away. A check worth doing is to run twice and confirm the images match byte for byte.